While a map is being fetched, the viewer runs the transfer inside nested event-loop pumping. Handlers can start again under a fetch that has not returned, and there is no way to stop a download that is slow or stuck. Each warning or information box also halts the job until the user presses OK. I want downloads to run without holding the window hostage. A visible stop control, and the Escape key, should cancel whatever is running. Problem reports should appear without pausing the work that raised them. Unattended runs must still never show a box.

Today Form1 keeps a pointer to the service's HTTP client as Inet1 and aliases the service's guard as the bool reference Downloading. A fetch is synchronous, and the service pumps events while it waits. Timer1_Timer protects itself with m_ticking through a QScopedValueRollback, which only works because the tick's fetch finishes before the scope ends. Combo1_Click checks Downloading before it refreshes. The messageBox handler calls the static QMessageBox::information or warning, which opens another modal loop, so a job that reports a problem stalls until OK is pressed.

The root cause is that everything assumes the fetch returns before the caller goes on. Cancelling can't be added cleanly on top of that, because nested loops stack up and a cancel would unwind through frames that never expected it. So I am moving the service to asynchronous transfers. The raw client and the reference guard disappear from Form1. Combo1_Click asks Service->held() instead, and the timer skips a tick while m_loading is set, meaning a requested map has not arrived yet. A scoped rollback can't express that, since the tick now returns before the map comes back. Adding more processEvents calls would keep the reentrancy and still leave nothing to cancel.

For cancelling I am adding a stopButton tool button whose visibility follows the service's activeChanged signal. Its clicked signal and an Escape QShortcut on the window both call RetrievalService::cancelAll. The message box becomes a heap-allocated QMessageBox shown with open() and deleted on close, so the job keeps running behind it. The unattended early return stays in place. In setUpHosts I also tell the service through setDirect whether the demonstration server is in use. I infer it needs that to handle its own local server differently, and the service side still needs a look to confirm what it does with the flag.

Other code moves with this. Form_Load can no longer assume the newest-run probe has finished, so its last steps continue from the probe's finished signal and report through startupFinished. Paint must not refresh while a map is loading. GetArchive500 and GetArchive850 return a batch object instead of finishing inline. The stop button needs its translated tooltip. Closing the window can no longer rely on ending the process from under a nested loop.

Tests should pin down several things. Escape and the stop button both cancel an active transfer. The button is visible only while the service reports activity. A timer tick that arrives while a map is loading does nothing. Combo1_Click does not refresh while the service is held. A warning in unattended mode opens no box. In attended mode the box appears without blocking, so a fetch in progress still completes while it is open.